Redefining an existing constant, such as adding "a=3" after "a=1" and "b=2", currently pulls it out of its place and appends it, both in the list and in the stored statements. That reorders what the user set up. A redefinition should no longer force the constant to the end.

The Constants tests include RedefinitionMovesToTheEnd. It adds "a=1", "b=2" and then "a=3", and expects both win.listed() and statementsOf(*win.w) to read "b=2", "a=3". That test fixes the move-to-end rule as required behaviour. Once the handling of a redefinition changes, it fails by design. It has nothing to adapt to, because its only claim is the order that is being dropped. The neighbouring tests, for typed text not being completed from the list and for the hundred-and-second entry being refused, cover other rules and should stay as they are.

I am deleting the test rather than reversing its expectation. The new rule is probably that a redefinition updates the entry in place, but that still needs a look in the code that adds entries. The listed view and the statements list must agree on the new order, since the old test checked both. A replacement test, wherever it lives, should pin down the new position of a redefined constant in both views. It should also confirm that exactly one entry per name remains.